When a folder is given with "~" (for example "~/Music" or just "~"), it is not treated as the home folder. This applies in the settings file, when typed into the source or output folder box, and when returned by the folder dialog. Such folders should resolve to the user's home folder, because users expect "~" to mean that. A form like "~nobody" should still be refused as not a full path.

Right now AbsoluteFolder only trims the settings value and accepts it if it starts with '/' and is shorter than PATH_MAX, so "Dir=~/Music" is thrown away and the default is used. In the window, EdtDirKeyDown, AddFolderFromEdit, EdtOutDirChange and BtnConvClick all use the raw edit text. So "~/out" either fails CheckOutputDir as not a full path or is taken literally. I want one expansion step, ExpandHomeFolder, applied at each of these entry points, before the existing absolute-path and length checks. That way those checks stay as they are.

Only a bare "~" or a leading "~/" should expand. "~nobody/Music" must stay literal and be refused with the "is not a full path" message. The folder dialog's result probably goes through the same edit paths, but that needs a look. Tests should cover a settings file with "~/Music" and "~", typed folders, a dialog answer of "~/More", converting into "~/out", and the "~nobody" refusal.